When the playing song is removed from the playlist, playback stops, but the lyrics window keeps showing a late line for a while before it snaps back to the start. The lyrics should go back to the first line right away when a removal stops the song.

Right now the lyrics view sleeps until its next line is due, capped at kViewIdleTickMs, which is 250. The removal actions only call RemoveSelectedSong or RemoveAllSongs on the editor and never tell the lyrics controller about the jump. The view only notices the position went back to zero on its next capped tick, and the comment in OnViewTick says the cap is there for exactly that. I would rather have every known position jump call ResumeView, the same way seeks and resumes already do. So both removal handlers call lyrics_->ResumeView() after the editor call. Then the cap is only a safety net, and I can raise it to 1000 to save wake-ups for the whole song. The OnViewTick comment and the header comments need updating to say this.

ResumeView on a removal that does not stop the song should be harmless. It restarts the fast tick, and the tick then goes back to sleep until the next line, though I still need to confirm that. The test should play a song with timed lyrics until the idle cap is armed, then remove the playing row. It should check that the position is 0, the timer is active at kViewTickMs, and line 1 shows again.